Every delivery through a subscription chain copies state at each `select` link. The old and new substates are rebuilt as fresh values before they are handed on, so large or costly state types pay for every transform on every update. The final hand-off to the subscriber also locks its weak reference separately. I want values to travel through the whole chain by reference, with no copies. The store should be able to lock the subscriber once per delivery and run the chain against it. Code that assigns ordinary callables to a link's `observer` must keep working.

Today each link's `observer` is a plain std::function of (const std::optional<State>&, const State&). `select` installs a lambda that builds a std::optional<Substate> from `selector(*oldState)` and passes `selector(newState)` on. Even when the selector returns a reference to a member, the old substate gets materialized as a copy. `skipRepeats` keeps the optional but filters. `connectTo` ends the chain with a lambda that locks the weak_ptr and calls `_newState`. That path wraps the value in a std::any, and `_newState` takes it from there. Filters add no copies, but the lock happens per delivery, inside the chain.

The root cause is the type-erased signature. Once the old value has to be a `const std::optional<Substate>&`, a reference into the old state has nowhere to live except a freshly constructed optional. So I want an internal representation of the old value that can hold "absent" or a pointer to an existing value. That is `detail::OldValue<State>`, with `asOptional` to produce a real optional only when a user-supplied function needs one. Built-in transforms become `detail::LinkStep` objects: `SelectStep`, `FilterStep`, `ForwardStep`, `HandOverStep`. Each one hands on by reference. A select step keeps the selector's result alive only for the call.

I considered keeping `Observer` a std::function and simply changing its signature. That would break anyone who assigns their own callable or builds links through `make(Sink)`. So `Observer` becomes `SubscriptionObserver<State>`. It converts from any callable that std::function accepts and from nullptr, tests as bool, and stays callable with the old signature. Internally it holds either a shared step or a std::function. Assigning a callable replaces whatever step was there, which keeps "calling a second transform on the same link replaces the first" true. The step-holding constructor and the `run` entry point go behind `detail::LinkAccess` so they are not public surface.

The extra `target` pointer in `run` lets the store lock the subscriber once and pass it down through `SubscriptionBox::deliverTo`. When a link is invoked through the public operator(), the target is null. Probably `HandOverStep` then falls back to locking its weak_ptr, and I need to confirm it does. A user-function link needs an optional, so `asOptional` copies there. That is unavoidable, and it is confined to custom observers. `make(Sink)` now hands the sink a `ForwardStep` holding the new subscription, not a lambda. `make(Sink)` still keeps the next link alive.

One consequence needs care. `skip`, `only` and the equality `skipRepeats()` now go straight to a private `filter` template instead of through the virtual `skipRepeats(Predicate)`. A subclass that overrides `skipRepeats` would no longer intercept `skip` and `only`. I need to look at any overriders before settling this. `filter` taking the predicate type as a template parameter also lets `std::equal_to<>` avoid std::function. Elsewhere, the store's delivery loop probably has to switch to `deliverTo`, and the new steps header has to define everything referenced here.

Tests should use a copy-counting state type. Selecting a member through one or more links and delivering should produce zero copies, apart from whatever `_newState`'s std::any makes at the end. A pair with no old state must still pass every filter. `skip`, `only` and both `skipRepeats` forms should keep their pass/drop semantics. A hand-assigned observer lambda should receive correct old/new values, and assigning nullptr should leave the link empty. `deliverTo` should reach the subscriber exactly once per update.